When a save is cut off partway, for example by being killed on the file-size limit, the hidden temporary it was writing stays in the folder and nothing ever removes it. These files pile up next to the user's maps and pictures. The next successful save into a folder should clear away temporaries left by writers that have died, whichever file they were for. It must leave alone anything that could still be in use or that is not one of our temporaries: files of running writers, lookalike names, unrelated files and folders.

Today writeFileAtomically writes into a hidden temporary named after the target, the writing process id and an attempt number, then renames it over the target. The existing test shows that an ordinary failure removes its own temporary. A process killed by a signal never reaches that cleanup, though, so its temporary stays behind. The simplest place to fix this is the next save: scan the folder and remove temporaries whose writer is gone. I could delete every file with the pattern, or only those for the same target. Deleting every match would pull the file out from under another process that is saving at that moment. Limiting it to one target would leave the leaked temporaries of other files, such as a picture saved next to the map. So I match any hidden temporary in the folder, parse the writer's process id out of the name, and delete only when that process no longer exists.

The parsing has to be strict, because a wrong number here means deleting live work or asking the system about the wrong process. The name must be hidden and have a non-empty name part. The pid must be written without leading zeros, and 0 and -1 must be rejected, since a liveness probe reads those as the process group or every process. The attempt number must be in the range the writer probably uses, with nothing trailing after it. Directories are never removed. A pid that the system has reused just keeps a file, which does no harm.

The test forks a child, sets RLIMIT_FSIZE to 4 bytes with SIGXFSZ at its default action, and checks that the child died of that signal and left exactly one temporary. Then it plants stale names and near-miss names, plus a directory, and saves. Only the stale files should disappear, and the saved contents should be right.